The folder playlist command only lists MP3 files, so FLAC, Opus, M4A, Ogg and other supported audio is silently left out of playlists. I want playlists to cover every supported format, while a user who sets "MP3 Files Only" still gets MP3s alone, the same as the file lists.

Today writeFolderPlaylist builds the playlist from listMp3Files(folder), which only matches the .mp3 extension. The tag layer already handles more formats, so the command lags behind what the app can edit. The same helper feeds the main window list, the multi-tagger and the playlist form, so I am swapping all of them together. I am not hard-coding "all formats" at each call site. Instead I pass ListedFormats from the stored options through listedFormats(prefs.options), so the CLI honours the same "MP3 Files Only" setting as the GUI. Here that means calling loadPreferences(context) before writing the file.

The include moves from mp3files.h to audiofiles.h. The save-verification bench stays MP3-only on purpose, because its frame walk is ID3v2-specific.

Tests should pin down that listAudioFiles:
- matches extensions in any case
- sorts names without regard to case
- skips hidden files, directories named like audio files, and unsupported extensions such as .wav
- gives only .mp3 files under Mp3Only
- returns an empty list for a missing folder or an empty path

The option needs to default to off and to read "MP3 Files Only" from settings.